The toolkit headers that the figure recipes use all sit in one flat folder, so chart helpers, scene data and encoders are mixed together and hard to find. The wanted outcome is to regroup them by role and give the chart settings type a clearer name. Every recipe, including this grain-size chart, has to keep compiling and drawing the same.

At present this recipe includes Drawing.h and Spectra.h straight from content/toolkit. It builds its reflectance chart by filling in a ChartSpec with a Spanish title and axis labels. The toolkit is being split into subfolders by role: the drawing and signal helpers go under charts, scene and sensor data under scenes, and colour and JPEG code under encoders. The chart type is renamed ChartLayout, which describes it better, since it holds axes, ranges and lines rather than a spec.

For this file that means pointing the two includes at charts/Drawing.h and scenes/Spectra.h and declaring the chart as ChartLayout. Nothing else changes. Recipe.h stays at the top level. I'm renaming outright rather than keeping a ChartSpec alias or forwarding headers, because a leftover alias would let old names creep back in. So every recipe must be updated together, and I should grep for any remaining ChartSpec or old include paths. The build is the main check. Comparing the rendered GrainSizeChart image with its previous output would confirm the drawing is unchanged.